When a thread is killed while holding the exception library's threads-list lock, the lock stays taken for good, so later plug-in opens and closes in the same process hang. A killed holder should stop holding the lock. A killed writer should leave the list usable, found empty. The plug-in probe module needs a way for tests to recreate this inside a real module.

The probe module can already hold the module's exception processing and its memory manager's lock from one thread while the host kills another. It has no way to hold the threads list. I'm adding an export, ProbeHoldThreadsList. It takes EmberLibrary().ThreadsList->BeginWrite(), sets `entered`, and sleeps forever. The child test can then kill that thread and check that the host still closes its plug-in, opens one more and closes that without hanging. The export never calls EndWrite, on purpose. The thread is meant to die holding the lock, just as a killed plug-in thread would.

The real fix lives in the synchronizer. It tells a dead holder from a reused thread id by comparing creation-time stamps. A dead reader's hold is simply dropped. A dead writer's hold hands the lock to the next thread, which is told the list is half changed. The Win32 test should pin both cases: after a killed reader the list still counts 2, and after a killed writer it counts 0.